The picture-saving code deletes half-written picture files by calling the POSIX `unlink` directly. This leaves the saving module tied to that system header. It also means file deletion is handled in two places instead of within the files layer. Cleanup of a failed save should go through the files layer like the other file operations, and its behaviour should stay the same.

Right now saving.cpp includes unistd.h only to call `::unlink` in two places. One is `finish_picture_file`, when `close_checked` fails. The other is `save_picture`, when `camlink::fetch_picture` returns something other than `RES_OK`, after the stream has been closed. Everything else this file does with files already goes through `lumicord::files` (creating the stream, picture numbers). So I'll put a small `remove_picture_file(const char*)` in the files namespace, placed beside `delete_converter_file`, which also uses unlink and ignores the result. That lets me drop the include from saving.

I keep `unlink` rather than switching to `std::remove`, for the same reason `delete_converter_file` gives: a directory with that name isn't ours to delete. The result stays ignored. There is nothing useful to do if the delete fails, and callers already report the save error themselves.

Since I'm in that files source anyway, I also need to check whether the cleanup there touches `picture_file_name`, `image_file_name` and `write_converter_file`, which are currently defined there. If they move, `<cstdio>` is no longer needed in it, but I need to make sure they are still defined somewhere.

A test should check two things. A failed fetch leaves no file behind. A failed close also removes the file and returns `RES_SAVE_ERROR`.